The charge-query and voided-receipt tests type into fields that were never given the focus. They set text, or move the focus to a button, and then send keys straight at some other edit as if it were already active. A real cashier clicks into a box before typing. When the harness delivers keys the way a user's keyboard does, into the control that has the focus, these tests stop describing real use and may fail or pass for the wrong reason. Each typing step should follow a focus change a user could actually make.

These tests call H::TypeText and H::TypeKey on sfcxform's Edit1, Edit2 and Edit5, and on pjzfcxform's Edit1, without first putting the focus there. Several steps follow a moment when the focus is plainly elsewhere. After Enter in Edit1 the test asserts that ActiveControl is Button1, yet it then types into Edit2. SetText("QQ") on Edit2 does not focus it, and still the next step sends Enter to it. In the voided-receipt test, H::Click on pjzfcxform->Button1 leaves the focus on the button before Edit1 is typed into. The harness is probably moving toward routing keys to the focused control, which the companion test files suggest. In that case these steps would drop their keys or send them to the wrong control.

The fix is to click the target edit before each run of typing. H::Click already exists and does what the user does. I prefer it over calling SetFocus and then ProcessMessages, because a click also runs the OnEnter and OnClick paths the forms may rely on. Elsewhere in the suite, SetFocus is already being replaced by clicks for this reason. Reaching into focus directly would hide problems with real focus changes.

There is a risk to check. A click can fire handlers that change state. In the charging window, a click in the amount-received box opens a modal form. I still need to look at whether any sfcxform or pjzfcxform edit has an OnEnter or OnClick that clears text, shows a dialog or moves the focus. If one does, the expected dialog lists would shift. One case needs care: the click on Edit2 after SetText("QQ") must keep "QQ" so that Enter still reports "无此医生信息!". The later click on Edit1, before typing "1", must not interfere with the "请输入病人拼音字母后按Enter键!" prompt or with Edit1 keeping "张三".

The existing expectations should stay as they are. That means the looked-up names, CheckBox1 being checked, ActiveControl moving to Button1 after the Enter in each form's Edit1, the digit filter turning "24030700a2" into "240307002" with one "请输入数字!", and the injected quote text leaving ADOQuery1 empty. Together they show that the added clicks change only where the keys land, not what the forms do with them.